Block evaluation, which computes an expression over many points of one variable, is slower than it should be. Today only consecutive fused steps run point by point with each value kept in a register. Every other operator reads and writes whole 80-bit blocks in memory, and loading 80-bit constants at each point is costly. We want block evaluation to run faster on common expressions such as polynomials, products of sums and sine terms. Every value must still match point-by-point evaluation bit for bit, including where it fails, overflows or gives signed zeros.

At present BlockProgram marks runs of consecutive fused steps with a length in `run`. Each one applies an arithmetic operator with a pushed operand to the top block, so a point's value stays in a register only through such a run. Any operator that takes two real stack entries breaks the run, so intermediate values go to memory between operators. Numbers also sit in the step as 80-bit Extended and get reloaded at each point.

I want to group steps into passes that keep the top few stack entries of each point in registers. The tests suggest up to three, and deeper stacks fall back to block code. On a pass's first step I store its step count (`pass`), the registers it needs, and whether it starts from the existing top entry (`fromColumn`). Each step also stores which register it acts on. To shorten stacks, a number left of + or * can be moved behind the other operand and fused, because IEEE addition and multiplication are commutative bit for bit. Minus, divide and power must not be reordered. For constants I precompute an Operand: when high plus low equals the value exactly as two doubles, a pass loads that cheaply, and otherwise it uses the wide value. Signed zero, subnormals near 1E-310 and values past double range like 1E-4000 are the edge cases.

The evaluator needs reworking as well: the old `ApplyFused` and `MarkRuns` give way to pass marking and a stack-based `Taken`/`OperandStart`. The tests should cover stacks of three entries and deeper ones, numbers moved behind + and *, and constants that fit a double, fit two doubles, or only fit 80 bits.